The sales ledger tests and the benchmark each build the three sales pages, the export action and the ledger themselves, then connect them with their own handlers. The main window does the same job separately through its own wiring tables. Because of this, the tests can pass while the real window is wired wrongly. I want the tests, the benchmark and the main window to share one construction and wiring path, so that what the tests exercise is what users actually get. The filter-field key reporting should also become simple enough for that shared path to wire each field directly.

Right now the test fixture `Ledger` makes its own `QAction` called "ToExcel" and disables it. It creates three `SalesListPage` objects from `totalNames`, `pcRoomNames` and `multiroomNames`, builds a `SalesLedger` over them, and then loops over the pages. For each page it connects search, delete, insert, double-click, checkbox and `keyDown` to lambdas that call the ledger. The key lambda searches on any reported key except Escape, and its comment says this is "as the main window wires it". `TForm_Main::buildSalesPages` does the same construction a second time. It wires through a `Wiring` struct table of member-function pointers and a `QHash` that maps each filter widget to a key handler. The benchmark is a third copy that only connects search. So the tests confirm the ledger's behaviour but only claim to match the window's wiring.

The fix is one builder that owns the pages, the popup menu, the export action and the ledger, plus a `wire(page, handlers)` call. The main window passes its named handlers to `wire`. The tests and the benchmark pass `ledgerHandlers(p)`, which sends everything straight to the ledger. The builder takes the connection, the query, the status label and the three parents. The main window gives its tab sheets as the parents, and the tests and the benchmark give `&window` three times. The fixture then only looks up `total`, `pcRoom`, `multiroom`, `ledger` and `exportAction` from the builder. It keeps its own `setSalesDialog` hook. I need to confirm that the builder now disables the export action, since the fixture used to do that itself. I also need to confirm that the ledger handlers keep "search unless Escape" for filter keys, or several tests will change meaning.

A handler set per page fits badly with `keyDown(QWidget*, int)`. That signal forces every consumer to look up which field spoke, and that lookup is exactly the `QHash` in the main window. I could keep the signal and move the hash into the builder. Splitting it into `workKeyDown`, `dateKeyDown` and `memberKeyDown`, each carrying only the key, is cleaner. The handler set can then hold one slot per field, and the widget-keyed table disappears. In `SalesListPage`, `m_keyControls` becomes `m_keyFields`, and `eventFilter` chooses the signal by comparing the mapped field with `comboWork` and `saleDate`.

There are some edge cases in that branch. Keys typed into an inner line edit of an editable combo or a date field still map to the outer field, so they report on that field's signal. `saleDate->interpretText()` still runs before anything except Escape. Member is the fallback branch, so every watched widget that is neither the combo nor the date field reports as member. That is probably right only because just those three kinds are passed to `watchKeys`, which I should check. The main window header needs a `SalesPages*` member. The benchmark no longer needs to include `SalesLedger.h` directly.

The key test currently spies one `keyDown` and compares its widget argument with the expected widget. It needs three spies. The sum of their counts must be 1 when the key is reported and 0 when it is not. When it is reported, the spy that matches the target field (`comboWork`, `saleDate`, or otherwise member) must have exactly one emission, with the key as its first argument. This pins down both that a key is reported and that it goes to the right field's signal.

The other tests in the file stay as they are. They now run through the same construction and wiring as the window, so a failure in them points at the real wiring rather than at a copy kept only for the tests.